The roster model and the roster window disagree about text. Names, JIDs, statuses and resources arrive from the wire as UTF-8, but the roster and its window pass them around as wide text. Each conversion is its own copy and its own cut to the 255-character buffer length, and that cut can land inside a character. The window also has a separate entry point, with a long argument list, for every kind of tree change. I want the roster to keep and pass UTF-8 throughout, with one conversion to wide text only where it reaches the tree control.

Right now the roster window exposes EnsureGroupItem, AddContactItem, UpdateContactItems, RemoveContactItem and ClearGroupItems as public calls. Each takes a row of u16string_view fields, hops to the UI thread, applies the pending batch, and calls a matching Do* method with the same row of fields. The batched path already works differently. The model queues MRosterTreeOp values, and the private Apply unpacks each one into those same Do* argument lists. So the direct path and the batched path describe the same change in two shapes. The model also has to widen every string before it calls the window.

The model is moving to UTF-8 end to end. Its group names become plain char constants, and it talks to the view with an op built from designated initializers, as in the EnsureGroup call that carries the group name. That makes the per-field wide signatures here pointless. The window should take the op itself. I replace the four public item calls with one ApplyTreeOp(op). It keeps the old contract: on the UI thread, apply the gathered updates first, then carry this op. The private Apply becomes Carry and returns a TreeItemHandle. For EnsureGroup that is the group item, for AddContact the new contact item, and null for updates and removals. The contact Do* methods take the op instead of rows of loose views. ClearGroupItems is not one of the op kinds, so it stays a separate call that now takes a narrow name. I keep AddActiveChat and RemoveActiveChat wide, because they are keyed by window names, which come from windows and not from the model.

The conversion to wide text now happens in one place, item_text, which calls wide_from_utf8 with kItemTextMax. It converts and cuts to what the tree's item buffer holds in a single step. It should not split a character, though I still need to check what wide_from_utf8 does at the limit. Everything else in the window stays narrow. SelectedJid returns a std::string, which callers that open chats or send presence will need to adjust to. ServiceIcon and FindGroupItem take string_view. groupByFolded is keyed by the folded UTF-8 name, and ItemsOfJid takes string_views.

For the JID index I don't want another map of folded strings to vectors, with a folded copy of every JID as a key. Instead I store items in an unordered_multimap keyed by a 64-bit hash of the folded JID. Two different JIDs can share a hash, so a lookup must walk the matching range and compare each item's stored JID, ignoring case, before trusting it. ItemsOfJid still has to return items in tree order and filter by resource and by group, so I order the candidates by the group's rank and the stored insertion order. Removing items has to erase exactly the right pair from the multimap, not every entry under that hash.

The callers of the removed wide calls will break at compile time, which is what I want: the model, tests and benchmarks. Each needs to build an op or pass UTF-8. The MRosterView interface changes in step, since the window implements it.

Tests should pin several things. A non-ASCII nickname longer than the limit shows in the tree cut cleanly, not mid-character. Adding a contact through ApplyTreeOp returns its item, and EnsureGroup returns the existing group item for a name that differs only in case. Updates and removals find every item of a JID however its case is spelled, and the resource filter still works. SelectedJid gives "jid/resource" in UTF-8. A direct ApplyTreeOp issued after queued changes sees those changes applied first.